A truck's full view can only be drawn straight into an empty block. When a combination draws its units one after another, a later unit cannot add its plan view after the entities already there. Appending should leave earlier content untouched, and a failure should remove only what this unit added.

Today `DrawPlanView` takes the direct path only when the target is empty and has no flags. In that case it reserves `PlanRoom()`, draws fill, details, outline, extra and wheels, and on failure calls `Clear(0)`. On success it applies `Transform(Body())` to the whole target. Any target that already holds entities goes through `DrawPlanViewInLayers`. `FullViewRoom` also checks the plan mode inline. So the class has no way to draw its full view after a given position.

I will turn the direct path into `DrawPlanViewFrom`, which takes a start index `first` and a `makeRoom` switch. It reserves `first + PlanRoom()` only when asked and truncates back to `first` on failure. It applies the body matrix with `TransformFrom` from `first`, so earlier entities are neither transformed nor cleared. `DrawPlanView` calls it with 0 and true.

The new `AppendFullView` override works as follows. When the vehicle is not ready it adds nothing and returns true. When it is not in plan mode it defers to the ground-vehicle base. Otherwise it draws from `GetCount()` without reserving, because the caller has already reserved room from `FullViewRoom`. I am moving the mode test into `DrawsPlan` so that `FullViewRoom` and `AppendFullView` cannot disagree.

The fill probably must stop setting the block's layer text, since that would change a target shared with other units. The trailer and the combination need matching work.

Tests should check four things:
- Entities placed before the append are unchanged.
- A failing outline leaves exactly the entities that were there before.
- An empty target still draws as before.
- The reserved room covers what is appended.